Screen readers get no updates from the framework's windows today. When a window or control is created or destroyed, or when its text, visibility, enabled or checked state, minimised state, position, z-order or style changes, nothing tells assistive technology. The same goes for keyboard focus moving. Readers therefore announce stale names and states, and they lose track of focus. We want every such change reported to whatever accessibility listener is installed, so that readers stay in step with what users see.

Right now NotifyChanged tells the backend through WindowChanged and then invalidates the window. CreateWindowData announces a new window only to the backend. DestroyWindowTree walks the tree in reverse and works with whatever it finds in c.windows. Window::SetFocus dispatches WM_SETFOCUS and tells the backend. None of these paths reaches c.accessListener. The shared header declares NoteAccessible for that listener, so I hook it in at these four points and don't give each backend its own copy of the work.

In NotifyChanged I turn the change bits into accessible events. Text gives Name. Visible, enabled, check or minimised gives State. Rect gives Location. Z-order or style gives Reorder, because a style change such as going owner-drawn drops the native widget and reshapes the reader's tree. I skip all of this while d.destroying is set and when there is no listener. Creation notes Created after the backend has heard. On destroy, a listener callback could re-enter and tear down part of the tree. So before noting Destroyed I check that the window still exists, and afterwards I look it up in c.windows again before I touch it. In SetFocus the WM_SETFOCUS handler may move focus somewhere else, so I report Focus only if c.focus still equals hwnd_ afterwards.

Tests should check several things. Each change bit maps to its event, and bits that map to nothing report nothing. A destroying window stays silent. Destroy events follow the reverse tree order. A listener that destroys a window from inside its Destroyed callback causes no crash. When a handler steals focus during SetFocus, no Focus event is sent for the original target.